When the --files-from list is not what the tool expects, it keeps reading regardless. A file of NUL-terminated names read without --null, or a binary file given by mistake, gives nonsense paths or one endless "line" that keeps taking memory. The only report is a bare "error while reading". A stop signal during a wait on a piped list is also retried instead of ending the run. I want the list to stop at the first item that cannot be a path, with an error message naming that item's position and a likely fix. The run should stop promptly on a signal. The progress total should show when the listing is complete.

Today ListReader::next returns false at the end of the list or on a read error, and failed() is a single bool. PathList passes that on through list_failed(), and main prints only "error while reading". Nothing limits how long an item may grow. In newline mode, a NUL byte inside a line is taken as part of the path. read_some loops on EINTR unconditionally, so a signal never ends a blocked read of a pipe. The header also holds FolderWalk and has_las_extension, which have nothing to do with reading a list. I'll move them to a folder-walk header of their own and include it here, because PathList still holds a FolderWalk and Entry is still needed.

Keeping one bool and adding a message string would work, but it would put wording inside the reader. I'd rather have a small enum of why the list stopped: a read error, a NUL in a line, or an item too long. I'll add a count of items read so far that includes the one in error. Then main can word each case and say "item N of FILE". A NUL is the clearest sign of a NUL-separated list read without --null, so the message can point at --null. For the length cap I'll use PATH_MAX where it is defined and 32767 otherwise, the longest Windows path. No real path can be longer, and stopping there bounds the buffer. An item exactly at the limit is still taken; only a longer one stops the list.

read_some should keep retrying on EINTR only while no stop signal has been caught. Once one has, the read returns and next ends the list, and main exits with 128 plus the signal. The old progress design counted totals with a second walk on its own thread, which could not work for a pipe. Progress now counts files as they are listed. So PathList needs to say when every entry has been listed, which I'll add as an exhausted flag. The idle callback can then mark the listing complete and drop the '+' from the total.

Tests should pin down several things. A NUL inside a line without --null stops with the NUL error and the right item number. Under --null, NUL is the separator. An item one byte over the limit gives the too-long error, and one at the limit is read. A real read error still gives the plain message. Whether skipped empty items count toward the item number needs checking, so that it matches what a user would count. The exhausted flag should become true only after the last entry is handed out, not earlier.